The C++ sources and tests follow no single layout. Some long expressions put the binary operator at the start of the continuation line, others at the end. Short one-statement `if` bodies sit on their own line in some places and beside the condition in others. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The whole project, including this zip-writing code and the tests, should follow one consistent style. Behaviour must not change at all.

In `ZipWriter::finish`, several lines break the layout the rest of the project is moving to. The `fail` lambda builds its message with the `+` at the start of the continuation line. Two guards, `if (data) zip_source_free(data);` and the final `if (!result && error)` assignment, wrap a one-statement body onto its own line. The `zip_source_buffer` and `zip_set_file_compression` calls each sit on a single over-long line. Nothing here is wrong in behaviour; the problem is only inconsistency with the other files being reformatted.

I want the layout to come from one formatter configuration applied to every file, rather than from fixing these spots by hand. Hand edits would drift again, and the tests need the same treatment. Concretely, that means operators trailing at the line end, short guarded statements joined onto the `if` line, and long calls broken after `=` or before a trailing argument. I leave the logic alone. The error text stays `what + ": " + zip_error_strerror(...)`. The null check before freeing `data` remains. `zip_source_keep` and the cleanup order around `zip_discard` and `zip_source_free(buffer)` stay exactly as they are.

The risk in a mass reformat is an accidental semantic change: a dropped brace, or a string literal split in a way that changes its content. I check that the reformatted test literals, such as the multi-line `QStringLiteral` in the converter-list parse test and the VOK expected bytes, keep the same characters. The existing tests should then pass unmodified. Those tests are the pin: identical zip output, error strings, and parsed results before and after.